The test suites keep two separate sets of loopback peer helpers. The HTTP client tests use their own scripted server, with a send helper hung off that class. The DDNS tests use a different scripted server, whose scripts take a different signature, alongside their own send, read-line, peer-close and fake DNS helpers. The two copies do the same job and can drift apart. I want one shared set of peer helpers in the common test namespace, used by both suites. Behaviour and coverage of the existing tests must stay exactly as they are.

Right now the HTTP scripted tests include "script_server.h" and call ScriptServer::SendAll, a static member, everywhere a script writes a reply. That covers the canned reply factory Reply, the 100-Continue case, the proxy and server authentication retries, both digest tests, the early peer close, the chunked pieces and the POST echo. The DDNS tests instead pull in "test_servers.h" and use ddnstest::ScriptServer, ddnstest::SendAll, ReadLine, PeerCloses and FakeDns. Their scripts take (int fd, int index), while the HTTP scripts take (int fd, const std::string &request, int index). So two servers and two send helpers do the same thing and differ in signature, namespace and how the server is started.

I am going to consolidate these into shared helpers under nrtest, in a "peers.h" header, with a separate "fake_dns.h" for the DNS stub. nrtest already holds general test utilities such as CountOpenFds and WriteResolvConf, so it is the natural home. That leaves one ScriptServer and free functions SendAll, ReadLine and PeerCloses. The script signature follows the HTTP form, with the request string passed in, because the HTTP authentication tests really depend on inspecting the request. The DDNS scripts can simply ignore that parameter.

I also considered the smaller option of leaving SendAll as a static member of ScriptServer and only aliasing the DDNS names. I am not doing that. SendAll has nothing to do with the server object. The DDNS scripts and the Pair helper already call it as a free function, and a free nrtest::SendAll is the one spelling both suites can share. So in this file every ScriptServer::SendAll becomes nrtest::SendAll. The include switches from "script_server.h" to "peers.h". Where the call gets shorter I reflow the continuation lines, as in the proxy 407 reply, the digest-without-qop challenge and the POST echo.

The HTTP file still names ScriptServer, and ScriptServer::Script in Reply, without qualification. It also uses the default-construct-then-Start form, whereas the DDNS tests construct with a script and optional port and then check ok(). I still need to check that the shared server supports both usages and that this file's namespace or using declarations resolve ScriptServer to the shared one. Otherwise the HTTP tests would quietly keep the old class.

The DDNS test files change in step. Their includes move to "fake_dns.h" plus "peers.h". The using declaration becomes nrtest::ScriptServer. Every lambda gains the unused const std::string & parameter. The ddnstest::SendAll, ReadLine and PeerCloses calls become nrtest calls, and FakeDns and Names move to nrtest. Afterwards "script_server.h" and "test_servers.h" probably have no users left and can go, along with their build entries, but that needs a look across the project first.

There is no new behaviour to pin down, so the test is the existing suites passing unchanged. The HTTP cases need the same results: both headers kept across 100 Continue, the separate proxy and server authentication counters, the exact digest strings, HTTPCLIENT_I_PEER_CLOSED on an early close, and the POST body of 60000 bytes echoed back. The DDNS cases still rely on the timing of PeerCloses and on the fd count in ConnectsAndFailsCleanly staying level, so the shared server must close its sockets just as the old one did. Since the scripts write with delays between them, I would also run the suites in parallel to catch stray connections on the ephemeral ports.